The restart daemon and the configuration daemon each define their own copy of the restart queue: key path, project id, queue flags, request type and longest request text. The request text is written on one side and parsed on the other with no shared rule. Each module also has its own printf-to-string helper, and the agent modules repeat a debug-print routine. A change on one side can quietly break the other. I want the queue, the request text format and its parsing defined once and used by both sides, and each small helper defined once, with no change in behaviour or in log output.

Today the respawner's core file holds a private `Format` that does `vsnprintf` into a 256-byte buffer. It also holds `ParseRequest`, which splits "<mode>:<pid>" at the first colon. It takes the pid text up to the next colon, allows C-locale blanks around the digits and one leading '+', and rejects anything empty, zero, signed with a minus or larger than `pid_t` max as `BadPid`. The respawner header owns `kKeyPath`, `kProjectId`, `kQueueFlags`, `kRequestType` and `kMaxText`. Meanwhile gwcfgd has its own `kQueuePath`, `kQueueProject`, `kQueueFlags` and a `kMaxRequest` of 50, and builds the text itself with `snprintf("%s:%d")`. Nothing ties the two together except comments saying "as the respawner uses" and "the respawner reads at most 50 bytes".

The fix is to move the queue constants, `Request`, `ParseStatus` and `ParseRequest` into a shared `restart_request.h` that both programs include, next to a `FormatRequest` for the sending side. The respawner header then includes it and keeps only forwarder-specific items such as `kForwarderDir`. gwcfgd derives `kMaxRequest` from `respawn::kMaxText`, calls `ftok(respawn::kKeyPath, respawn::kProjectId)` and hands `format_restart_request` to `FormatRequest`. I could instead have gwcfgd include the whole respawner header. But that would pull in `RespawnOps` and the forwarder paths, which the sender has no business seeing. A small header of just the protocol keeps each side's dependency honest.

For formatting I replace the local `Format` with `gwutil::printf_string` through a using-declaration, and gwblock's `detail::printf_string` goes away in favour of the same helper. I still need to check that the gwutil version keeps the `format(printf, ...)` attribute. Without it the `%zu` with `kMaxText` and the `%d` with `static_cast<int>(req.pid)` would lose their compile-time checks. I also need to confirm it truncates at the same size as the 256-byte buffer here, or the log lines with `strerror` and the forwarder directory could change. The agent modules get the same treatment for `DPRINTF` via `agent_dprintf.h`. The two copies differ slightly: one blanks the buffer when `vsnprintf` returns negative and the other does not. The shared one should keep the blanking.

The two sides must also agree on the limit. The old sender refused texts longer than 50 bytes as well as texts too big for the caller's buffer. `FormatRequest` has to keep both refusals, returning -1 as `format_restart_request`'s callers expect. Otherwise a long mode text could reach the queue and end up in `DropOversized`. Moving `ParseRequest` out also lets `<limits>` leave this file. The continuation lines of the reworded `print` calls no longer line up under the wider name. That is cosmetic and I will leave it to the formatter.

Everything the respawner prints must read exactly as before: "pid:%d", the "no process %d to stop" family, and the msgrcv retry lines. Only the helper's name changes, not the format strings.

Tests should pin the parser where it now lives: " 1234\n" and "+1234" accepted, "-5", "0", "", "12a" and a value one past `pid_t` max refused with the id text in `bad_token`, no colon giving `NoColon`, and a trailing ":..." ignored. Each text `FormatRequest` produces for "fix_ip mode" and "dhcp mode" should parse back to the same mode and pid. A mode long enough to push the text past `kMaxText` should be refused by the sender. Existing `HandleRequest` log expectations should pass unchanged.